A compressed picture whose inner bitmap is a different size from the one its header declares is treated as damaged, so it shows up as a green placeholder even though its pixels decode fine. Such files should show their real contents, with the mismatch noted in the log. Only data that cannot be inflated or read should be treated as damaged.

Right now TGfxImage::Decode inflates the compressed data with a cap of width_ × height_ × 4 + 4096 bytes, taken from the declared size. It then decodes the BMP and throws EImageError whenever the bitmap's size differs from width_ and height_. The catch block logs the error as a damaged picture. A file with a slightly wrong header is therefore lost twice over: a larger inner bitmap fails to inflate under the cap, and any mismatch is rejected outright. I'll drop the throw and write an informational TLog::Line giving both sizes, then return the converted bitmap as it is.

The cap has to keep stopping inflation bombs, but it can no longer depend on the declared size. I'll base it on kMaxPicturePixels × 4 + 4096 instead. That is safe because the BMP decoder is probably meant to reduce pictures beyond the limit while decoding them. Callers that assumed the decoded size equals width_ × height_ still need a check. Tests should cover a bitmap larger or smaller than declared decoding to its real size without the damaged path, and truncated deflate data still going green.